The loopback SMTP test server only reports one summary line per accepted message: the sender and the recipients. Tests cannot see the exact bytes the server took for each message, because the Maildir copy has its line ends rewritten. They also cannot see which commands the client sent, or in what order. So nothing can pin down dot-transparency, CR LF handling, or whether the client authenticated before sending. The server also breaks when the tests are not run as root. Tests need both views, and the server should work without root.

Today the embedded Python script takes eight arguments after its own name. Its Deliver handler writes each message into the Maildir's tmp directory with CR LF turned into LF. It sets mode 0644, always chowns the file to the mail user, and renames it into new. It then appends a "MAIL <sender> RCPT <recipients>" line to the delivery log, which Deliveries() reads back. Two gaps follow. The only copy of the data is the rewritten Maildir file, so a test cannot tell whether CR LF survived or whether leading dots were stripped properly. Nothing at all records the command stream.

For the data, I keep the Maildir file as it is, since Dovecot reads it, and write a second file next to the delivery log. That file holds envelope.original_content unchanged, named with the handler's counter as received-%06d. Received() on the C++ side walks those names from 1 upward and stops at the first missing one. The counter probably starts the numbering at 1, since it is bumped before the Maildir name is built, but I should confirm that. If the first number is 0, the loop returns nothing. The header comment for the new accessor should say what a test can rely on: CR LF line ends, and transparency dots already removed.

For the commands, I could subclass aiosmtpd's SMTP class and wrap its command dispatch. The controller would then need a factory, and I would depend on private method names. Instead I attach a logging.Handler to the "mail.log" logger and raise it to INFO. aiosmtpd already logs each command line there with the format "%r >> %r". The handler matches that exact format string and level, takes the line from the second argument, and keeps only the uppercased first word. It appends that word to a commands file, which becomes the ninth argument, so the argv slice becomes 1:10 and the C++ argument vector gains the extra path. Filtering on the format string is brittle if aiosmtpd changes its message. But a failure would show up as an empty command list, not a wrong one, and data lines and the AUTH exchange probably do not pass through that log call. I want the header comment to promise the latter, so that needs a check.

The chown only works as root, so I guard it with os.geteuid() == 0 and update the class comment: the file is owned by the mail user "when run as root". pwd.getpwnam("mail") still runs at startup, so the mail user must exist either way.

Edge cases: the command argument is probably bytes, and wrapping it in bytes() is harmless. A session with no commands leaves no commands.log. I need to check that test::ReadFile returns an empty string for a missing file rather than failing. The same applies to Commands() as a whole. I add <cstdio> for snprintf. The Python side also needs the logging import.

This probably serves the restore path, which now also receives the account addresses. A restore test will want to assert on what actually went over the wire. The tests I'd write send a message containing lines that start with a dot. They then check that Received() returns that message with CR LF ends and single dots, and that Commands() reads EHLO, AUTH, MAIL, RCPT, DATA, QUIT in order with no data lines among them. I'd also run once as non-root to confirm delivery still lands in new.